The fuzz target's round-trip check falsely fails. After the plug-in takes back its own chunk, the next chunk it gives can differ byte for byte even though nothing audible or user-visible changed. The check should compare the programs, sound and current settings, not raw chunk bytes.

Right now the target saves GetChunk(index), feeds it back through SetChunk, and requires the next GetChunk(index) to equal the saved bytes. But each program slot's stored body repeats a program index and name. Nothing reads those fields, and they hold whichever program was current when the body was written. A restore can therefore legitimately produce different bytes, and the fuzzer flags a failure that isn't one. Loosening the byte comparison wouldn't help, and neither would checking ProgramSounds alone, which would miss names, use flags and current parameter values.

So I'll add a Slots() helper on FuzzPlugin. For each slot it records the name, the use flag, and the body's tag plus everything after the length-prefixed name, skipping the index and name copy. It then appends the current parameter values, chord notes and current program. A body too short to parse, or whose name length runs past the end, is kept whole, and a negative name length is clamped to zero. The target snapshots Slots() before SetChunk and requires an identical snapshot after, still requiring a non-empty chunk, acceptance, and a finite render.